At launch, restoring the last session can clobber a fresher dashboard. A scan may finish while the restore waits on the engine. The restore then writes back the older dashboard it fetched, and the next launch shows stale results. The newer dashboard on file should survive.

Right now gatherLastSession reads the dashboard file first. If that yields nothing, it falls back to the database and then to the engine, taking engineLock. At the end it calls saveLastDashboard unconditionally. That is pointless when the dashboard came from the file, and harmful when it came from the database or engine. While the restore waits for the engine lock or the engine's answer, a scan or clean can write its newer dashboard. Then our unconditional save replaces it with the older one.

I remember whether the dashboard came from the file and skip the save in that case. Otherwise I call a new compare-and-write, saveLastDashboardUnlessNewerOnFile, which writes only if the file is missing, unreadable or does not decode, or holds an older scanned_at_unix. Equal timestamps count as not older. A plain pre-read followed by saveLastDashboard would still race, so the check and the write share a mutex, and saveLastDashboard takes that mutex too.

The test holds the engine mid-restore, saves a newer dashboard, releases the engine, and expects the newer one to remain on file.